The back-cover tests check text alignment by dereferencing the result of a helper that returns a pointer to the matching canvas call. When a page stops making one of those calls, the pointer is null and dereferencing it crashes the whole test binary. No readable failure is reported, and every test after it in the run is lost. A missing call should be an ordinary assertion failure that names the call and shows that nothing was found. The alignment checks should still read as one line each.

Today the fixture's `find` walks the recorded `calls`, compares each one's `toString()` against the expected text, and returns a pointer to the matching `CanvasCall`, or `nullptr` when none matches. Every caller goes straight on to `->textAlign` inside an `EXPECT_EQ`. That covers the three calls in `ThreeBlocksWholePage`, the summary heading in the thirty-five-row test, and the remarks line. If a rendering change alters a call's arguments even slightly, the string no longer matches and the test dereferences null. The result is a segfault rather than a gtest failure, so whoever breaks a page gets a crash report instead of a message about which call went missing.

I could put an `ASSERT_NE(find(...), nullptr)` before each use, as other test files here do for `findText`. That doubles each check and repeats the long call string every time. What the callers actually want is the alignment, so the helper can return exactly that. I'll replace `find` with `textAlignOf`, which returns `std::optional<int>`: the call's `textAlign` when it is found, `std::nullopt` when it is not. `EXPECT_EQ` can then compare the optional directly against 0 or 1. A missing call becomes a normal non-fatal failure that prints the two sides, and the test keeps going, so the other assertions in the same test still report. It also removes the chance of a pointer into `calls` outliving a later `draw()`. The file needs `<optional>` included.

There are a few edge cases. If the same call string appears more than once, the first match wins, as `find` does today, so behaviour doesn't change there. `std::nullopt` compared with 0 is unequal, so an absent call can't pass by accident. I'll check that `textAlign` fits cleanly into `int`; it probably is `int` already, since the existing comparisons use plain integer literals.

Nothing outside this fixture uses `find`, as far as I know, but I should grep before removing it. The five call sites each become a one-line swap that passes the same string, so what each test checks stays the same. This matches the wider effort in other test files to turn would-be crashes into assertions. A new whole-page digest test also records each call's alignment, but this file's focused checks remain useful for saying which cell is right- or left-aligned.

The tests themselves pin the same facts as before. The date heading, the "15/3" cell and the summary heading draw under alignment 0. The remarks line at 13500, 1110 draws under alignment 1. To confirm the improvement, I'd temporarily mangle one expected string and check that gtest reports a failure showing the empty optional and the call text, rather than the process aborting.